Decoding the position (151) and text (152) records scans each sentence from the start again for every field it reads, and both records are decoded for every line of a recording that is exported or summed up. That repeated scanning is wasted work on large files. The decoders should find the fields they need in a single pass, and every field must come out exactly as the existing per-field lookup returns it, including on damaged or truncated lines.

Today DecodeStamp calls PositionAfterComma and then SentenceField for fields 1, 2 and 3. DecodePositionRecord then calls SentenceField again for fields 4 to 7, and DecodeTextRecord for field 4. Each call walks the sentence from its start, so one record costs several scans. I want a small helper that records the start and end of the first count fields in one walk. DecodeStamp would take that helper instead of the raw text. Calling PositionAfterComma in a loop would still rescan from the beginning, and caching inside SentenceField would blur a simple free function, so a separate object built once per record fits best.

The hard part is matching SentenceField exactly. A '*' ends a field just as a comma does, but only a comma starts the next one. The last field found runs to a CR or LF, or to the end of the text when neither is present. A field past the last comma has to come back empty. HasComma(n) must agree with PositionAfterComma(s, n) being found, because DecodeStamp relies on that to reject a sentence with no id. Field 0 always exists. count is clamped to a fixed maximum, and payload sentences stay out of scope.

In the sentence tests I'll add a table-driven check rather than a few hand-written expectations. It uses a full position record, an empty text field, a star in the middle of a field, a cut-off prefix, an empty string, bare commas, and a line with no star or line end. For every count from 1 to 8 and every field below it, the check compares each field with SentenceField, or with empty when the comma is missing, and checks HasComma against PositionAfterComma.